In the edit-timer dialog the captions beside the fields get a fixed width. A longer caption text, for example in a translation, is cut off or runs into its field. The fields should begin far enough right that every caption shows in full. The type's box and the description must stay lined up with the other fields.

Right now frmEditTimerEvent's constructor calls m_fields.Place at a fixed FieldLeft before Form_Load runs. Form_Load is probably what sets the caption texts. Place is about to size the field column from the longest caption's text and record how far it moved the fields in fieldShift. For that measurement to mean anything it has to run after Form_Load, so I move the Place call below it.

Place leaves two widgets for the dialog to fix up. cboType is the dialog's own box, and I move it to FieldLeft plus the shift so it stays in line. txtDescription is widened to reach DescriptionRight, and that width has to be measured from the shifted left edge or the box sticks out past the right. ShowLayout now adds fieldShift to the time pickers itself, so I keep passing the plain TimeLeftOneTime. If the captions fit, the shift is probably zero and the layout stays as it is. A test should set a long caption text, then check that every field starts past it, that cboType's x matches the start picker's, and that the description still ends at DescriptionRight.